When a profile dimension is refused because it does not fit the others, the error box names the typed value and the kept value rounded to one decimal place. A root radius of 71.45 mm typed next to the limit "höchstens 71.449" is shown as 71.5 mm, so the box seems to refuse a different value than the one typed. The box should name both values the way the field shows them, with their own decimal places and at least one. The tests should type values with decimals, not only whole numbers, and cover this case.

The refusal box in Check_Dimension_Fit fills its first and third lines with "%.1f". That works for whole-number inputs, and the register tests only ever type whole numbers. Both DimensionsThatDoNotFitAreRefused and TiedValuesAreJudgedTogether pass `std::to_string(static_cast<int>(c.typed))` to VEK_Script_Type. The expected lines in the first test are built with the same "%.1f". Test and code therefore agree, but only because no case has a second decimal place. With a second place the rounding hides exactly what the box is meant to explain. The radius limit of HE-type case 4 is 71.449, and a typed 71.45 rounds to 71.5. The box then reads as if 71.5 were refused against 71.449, and the reader cannot see that the typed value was only just over the limit.

On the code side I name the values with VEK_Decimal_Text(value, 1, kFieldDecimals). That gives at least one place and at most the six the input page's fields keep, so the value named is the one typed or shown. The limit line already goes through VEK_Number_Text and stays as it is. The simpler fix would be "%.2f" in the box, but that gives a wrong result for a field that holds more places. Writing the value with at least one and at most the field's places matches what the user sees in the field.

The test needs to type decimals, so the int cast has to go. I add a small helper, `shown`, that formats with "%.2f" and drops one trailing zero. That turns 72.00 into "72.0", 71.45 into "71.45" and 71.0 into "71.0". This covers every value the cases use: whole numbers keep their single place, and 71.45 keeps both places. The same helper builds the expected first and third lines, so the typed text and the named text come from one source. TiedValuesAreJudgedTogether gets the same helper for typing. Its expected text I leave alone here.

For 71.45 to reach the record instead of being cut at entry, the scrollable area has to keep the places the real page keeps. So I call Set_Scrollable_Area_Float_Decimals(area_, 6) before the loop. Otherwise the field could round the input, and the test would pass for the wrong reason.

The new case types 71.45 into r_1 of type 4 and expects 71.0 to be kept. The kept value is whatever the field held before, so type 4 now starts r_1 at c.kept instead of a fixed 15. The existing refused radius cases keep 15.0, so they are unchanged. Any other type-4 case, if there is one, also gets its kept value as the radius, and I still need to check that this stays a valid starting section for those cases. The case also makes a useful edge: 71.45 is above 71.449 by less than the last place the box used to show. It is refused, and the box must say "71.45" and "71.0".

The test should pin down the exact three lines: the typed value as typed, the limit with its own text, and the kept value as its field shows it. It should also check that exactly one message with the title "Eingabefehler" appears. Whole-number cases must still read "72.0" and "15.0" as before, so the old expectations hold under the new formatting.